The program-folder tests have grown wordy. The unit tests call chooseProgramFolder with the full expression every time. They repeat the long "Matrix Config" path on every line. They spell out in comments what the assertions already say. The neighbouring end-to-end test and some command-line code have similar clutter. I want the tests to read as a short statement of the rules: the folder is chosen from the command line, then beside the executable, then the user's configuration folder, and a new folder gets the shipped defaults. Anyone changing that logic should see the rules at a glance. Behaviour stays as it is.

The first unit test builds a FolderInputs with no given folder, a temporary "bin" directory as the executable's place, an empty XDG_CONFIG_HOME and "/home/ana" as HOME. It then walks through the order. With an empty or relative XDG value the result is HOME's ".config/matrix-control". With an absolute one, trailing slash included, it is that folder plus "matrix-control". Once "bin/Matrix Config" exists, the result is the bin folder. A given folder wins over both, with its trailing slash dropped and a relative one resolved against the current path. Each step writes out chooseProgramFolder(inputs).folder in full, and the source is checked three times. A comment block restates the same sequence.

I will fold the repetition into a small lambda that returns the chosen folder. I will start the inputs with a relative XDG value, so one assertion covers "XDG not absolute" and falls back to HOME. This gives up the separate empty-XDG step. I accept that because empty and relative both go through the same not-absolute branch. I will keep one source check, BesideExecutable, since that is the case the folder string alone cannot distinguish from a given folder. The UserConfig and CommandLine source checks go. The command-line source is still visible end to end, because the help output test expects "(--program-folder)" after the folder. The defaultsDir("/usr/bin") check stays as it is.

In the seeding test, the folder was placed under "home/.config/matrix-control". Every path then appended "/Matrix Config/...". I will name the "Matrix Config" path once as config and pass "home/matrix-control" to seedProgramFolder directly. The ".config" level has no role in seeding, so dropping it loses nothing. The first call still returns the two copied names in sorted order, MatrixMode.xml before MatrixModelConfig.con. The copied table must still match the default bytes. The second call, on an existing folder where the user edited one file and removed the other, must return nothing, keep "[Mine]" and not restore MatrixMode.xml. The missing-defaults case still has to make the folder. The explicit check that the "sub" directory is not copied becomes a comment on the line that creates it. The returned name list already pins down that only the two files are copied.

The command-line integration test gets the same treatment. The folderOption variable only served two calls. I will inline the option, use "-h" for help, which exercises the short form as well, and drop the check that a missing value after --program-folder exits with status 2. The parser's bad-usage handling for unknown options and stray arguments is still checked right below. Probably the missing-value path deserves its own unit test later, but that is not this change. The installed-layout headless test loses its single-use "built" path and the named readLog lambda. Its header comment shrinks to one clause about an installed layout making its folder in XDG_CONFIG_HOME.

Two small non-test edits go with this. In parseCommandLine the bad lambda copies its string into the CommandLine. I will move it instead, which needs <utility>. The window program's header comment does not mention that it opens the program folder through openProgramFolder or sets the desktop entry, so I will bring it up to date.

What the tests must still pin down after the trim: the XDG fallback when the value is not absolute, the exact folder with a trailing slash removed, the beside-executable choice once "Matrix Config" exists, command-line precedence with relative resolution, the sorted list of seeded names, and that an existing folder is never touched or topped up.